Removing tracks from the Now Playing list drops them without asking. Users need a confirmation that offers three ways to remove: from Now Playing only, from Now Playing and the Library, or also from the computer. The same prompt should let them choose to stop being asked, so that their chosen way is used from then on. This matters because the stronger options delete library entries or files.

The dialog service handles message requests with custom buttons, file and folder pickers, and single-line text input. It cannot ask the user to pick one of several mutually exclusive options, and it has no "do not ask again" check box. A message with three custom buttons would crowd three long labels into buttons, leave no place for the check box, and could not report which option was checked alongside Yes or No. So I'm adding a choice request that carries a caption, a question, the option labels, the preselected index, a flag that shows the check box, and an optional note line. The answer carries the result, the chosen option and the do-not-ask state. The base service's virtual method returns No with the preselected option, so a non-interactive run never deletes anything. The free function ChooseOption also falls back to No when nobody can be asked.

Outside this header, the message-box service needs an implementation backed by a real dialog, and the scripted test service needs a queue of answers and a record of what was asked. A test should check that a No answer leaves the list unchanged. It should also check the question text, the three option labels and the check box offer, and that a remembered choice skips the prompt. An existing removal test now needs a queued Yes on option 0.